A synchronous socket wait with no time-out can hang once the application has been told to quit. When the socket is not multi-threaded, its messages go through the application's pump, so the socket never notices the quit itself. Such a wait should end with the usual time-out result.

Today WaitForDone loops until done is set or the time-out runs out. It bails out early only when the socket's own terminated_ flag is set, and ProcessMessages sets that flag only when its private PeekMessage loop meets WM_QUIT. Once ProcessMessages hands off to Application->ProcessMessages for sockets that are not MultiThreaded, the quit message is consumed by the application, which marks itself terminated. The socket's flag stays false, and an unbounded wait would loop forever. So I check Application && Application->Terminated() alongside terminated_, both before pumping and after it. The null check keeps console or test code without an application working. I don't copy the application's state into terminated_, because Terminated() on the socket is documented as its own pump having met a quit.

The test pins this down. It sets a TApplication as Application, posts a quit, and waits with no time-out on a plain socket. The wait should return WSA_WSOCKET_TIMEOUT, the app should report Terminated(), and the socket should not. Then it resets Application to nullptr so later tests are not affected.